The book menu's start and back buttons have no pictures in the generated screen art. When the book menu opens, those two buttons show nothing, or whatever the loader falls back to. The menu should show a "Play" button and a "Back" button, each in its normal, hovered and pressed looks, matching the other caption buttons on the bonus screens. The book menu's continue button already uses the bubble's art and needs nothing new.

The kScreenPictures table lists each texture path with its pixel size and a drawing lambda. The bonus screens get their caption buttons from DrawCaptionButton, one entry per Look (Normal, Active, Pressed) at 124 by 36 with a text size of 17. The BonusMenu trio is an example. No entries exist under textures/Books for the book menu's play and back buttons, so nothing draws them. I could draw a new kind of button for the books, but reusing DrawCaptionButton with the same size and text size keeps the book menu consistent with the bonus menu. It also needs no new drawing code. I'll add six entries, Play and Back in each of the three looks. I'll put them next to the other caption buttons and note that the continue button is the bubble's, so nobody adds a duplicate.

The file names BooksPlayNormal/Active/Pressed and BooksBackNormal/Active/Pressed have to match exactly what the book menu loads. I still need to check that code, including the case of "Books", because a wrong name fails quietly. I should also check whether the textures/Books directory gets created when pictures are written, and that 124×36 fits the layout the book menu expects. A test should check that all six paths are in the table and produce 124×36 images. It should also check that each path appears only once in kScreenPictures.